When the PWM driving a DC iris refuses a duty, the log only says "pwm0 write failed!", and it says so again on every retry. The retries come many times a second, so the log floods with a line that gives no duty, no reason and no consequence. A run of refusals should instead be told once, with the duty, the device, the system error and what happens to the iris. The message should be told again only after a write has worked.

Today the PWM write path prints "pwmN write failed!" each time the write ioctl fails. A refused duty is deliberately not remembered, so the next pass tries it again, and that retry prints the same line every time. The AE test for the PWM duty pins this down: a 1500 duty beyond the 1000 period fails twice and is reported twice. The iris device test does the same with 420 on pwm3. I keep the retry, and the "write failed!" line for the first refusal in a run. I add one explanatory line that names PWM_CMD_WRITE, the duty, the device, the strerror text, and the fact that the iris keeps its opening. That line is printed only for the first refusal in a run. A flag cleared by a successful write resets the run.

I could have rate-limited by time. But "once per run until a write works" is deterministic and easy to test. The piris path is reported on every failure and I leave it that way, since it is not written at that rate. The tests should check that the first refusal prints both lines and that a repeat prints nothing. The AE case then writes 1000 successfully, which closes the run. The expected strerror texts are "Invalid argument" and "Inappropriate ioctl for device".